Unpacking an estimate with thousands of sections is slow. After the work folder is emptied, every sheet file is written through the atomic replace path, which costs a temporary file and a rename each time. Sheet creation into an emptied folder should be much cheaper, and existing-file writes should behave as they do now.

Today WriteSheetFile always calls WriteFileAtomically. That makes sense when a sheet is replaced in place. But Workspace::Unpack calls DeleteWorkFiles first and then writes every sheet, so no file is there to protect. For thousands of sections, the temp-file-and-rename per file is most of the cost. I'll add a defaulted `fresh` parameter so every other caller keeps the atomic path, and only Unpack passes true. The fresh path is a new WriteNewFile helper that opens with exclusive creation ("wbx", or _wfopen on Windows).

Edge cases follow from that. If the exclusive open fails, for example because something does exist at the path after all, it falls back to WriteFileAtomically rather than opening what is there. If the write or fclose fails, it removes the partial file and throws FileError. Tests should pin these down: Unpack still produces the same sheet contents; a fresh write over an existing file still replaces it; and a non-fresh write is unchanged.